The printing tests carry their own grid-to-text helper, which writes an empty cell as '.', while the rest of the suite uses a shared grid text form that writes empty cells as '0'. The tests also drive their cases through small ad-hoc struct tables, and the write-failure test counts attempts with pointer arithmetic on that table. The printing tests should use the same grid text form as the other tests, read more plainly, and check just as much as before. They should also make sure an empty cell never prints a '0'.

Today the print helper fills two 81-character strings with '.', reads each digit word that pdftotext reports with its bounding box, and places it in the grid above or below by position. A local cells() function turns a Grid into the same row-by-row text, so expected and actual can be compared as strings. The generator tests already compare grids through gridText(), so there are two renderings of the same thing. I want one, so I will include the shared support header and drop cells().

gridText() writes an empty cell as '0', so the blank sentinel in print() and the "none" grid both become 81 '0's. The answers check then looks for '0' instead of '.'. There is a catch. The word pattern matches any single digit, \d, including 0. With '.' as the sentinel, a stray printed "0" would have shown up as a visible mismatch. With '0' as the sentinel it would look exactly like an empty cell. So I will add an explicit expectation that the captured digit is not "0", reported as an empty cell that printed. The comment above print() also has to refer to gridText() now.

The blank check currently uses two expectations, greater than 3 points and less than 7, around the offset right of the cell's text position. EXPECT_NEAR at 5 with a tolerance of 2 says the same thing in one line and keeps the "no blank" message. The only difference is that the ends, 3 and 7, now count as inside. That is harmless for a check meant to catch "no blank at all".

In the tick test, the four-row table of puzzle/answers/above/below/line count is really just the product of two booleans. I will loop over both ticks. The expected pair becomes the puzzle or none above and the answers or none below. The line count becomes ten lines for each ticked grid, which reproduces 20, 10, 10 and 0. The box-border check currently nests an if around EXPECT_GE. I can fold it into one EXPECT_TRUE: either the index is not a box border, i % 10 % 3 non-zero, or the line is at least twice lines[1]. I will add the actual width to the message, because the folded form loses gtest's own value printing. The final case, answers cleared as after loading a game without answers, stays as it is.

The write-failure test has a table of path plus a "full" flag, and it checks the report count against &c - cases + 1. Only the first path is the full-disk case, so the flag can simply be path == pdf, and the loop can run over a plain list of the two paths. A separate tries counter, incremented beside the assertion, replaces the pointer arithmetic. The lambda passed to setPrinterSource captures path by reference, as it captured c before. The loop variable lives through each iteration's trigger, so that is still fine. The per-case comments describing the two failures, a file size limit and a folder that is a file, move up into the test's header comment.

What the tests must still pin down is the same as before. The ticks choose the grids and each ticked grid brings ten lines. Box borders are at least double the cell lines. Digits sit one blank right of their text position. An unwritable PDF is reported once per attempt, keeps the earlier file byte for byte, and leaves no temporary file. The one new check is that no printed cell shows a zero. I should run the suite once afterwards to confirm gridText() really renders blanks as '0' as the answers check assumes.